After an install replaces an original car, the user has no way to get it back. A main-window button should open a new dialog that lists the stored original cars as checkable report rows, so the user can choose which ones to restore. While that dialog is open it should take all of the program's input, and Enter should press its default button.

Today becomesWindow keeps every list view out of the native window layer, because the only list view so far is the main window's log, which holds working data and is never shown. A fourth form, Form4, now owns a list view that the user must see and check, so a list view becomes a real window whenever it sits outside Form1. FormWindow's Widget then has to remember the header and rows it last wrote (columns, viewRows), so that syncListView rewrites the control only when the model has changed. fitColumns sizes each column to its caption using the header's own font and margins. notify handles the list view's notifications, and reportListView probably feeds the same textual report the other widgets write.

Two behaviours come with the dialog. modal() is true only for Form4, so the other windows should refuse input while it is open. defaultButton returns the focused push button, or otherwise the window's StyleDefault button if it is enabled. Tests should pin the check-box toggling, the default button being skipped when it is disabled, and columns never clipping their captions.